The coach benchmarks stop timing an action after a single pass over the pending events, so work that those events post in turn, such as a further repaint or a queued result, can fall outside the measured time. The odds benchmark stops its clock without letting the repaint's own events run at all. I also want to run the per-action benchmarks under callgrind. That is too slow for Google Benchmark to pick its own iteration count, so I need a `--iterations=N` option that fixes how many actions are timed. Each action and its settling should also be countable on its own.

Today `Timed` runs the action and then calls `QCoreApplication::processEvents()` once. The constructor's first paint and `BM_CoachFirstOpen` do the same. One pass only delivers the events that were already queued. Anything those events post, such as a deferred update, a second repaint or a queued signal from the coach, is left for the next iteration, where it gets charged to the wrong action or to no action at all. `BM_OddsOnScreen` calls `coach->repaint()` and reads the clock without processing anything afterwards. The window click benchmark has the same weakness and keeps its own paint-counting event filter. I am moving both benchmarks onto a shared helper that processes events until none remain and counts them as it goes. In the click benchmark it reports a click whose events never run out, rather than looping forever.

Here I need it in four places. The first is the `Window` constructor, so the untimed first paint has fully settled before anything is timed. The second is inside the timed action path. The third is after the coach's repaint in `BM_CoachFirstOpen`. The fourth is after the repaint in `BM_OddsOnScreen`, which currently lets that work slip out of the measurement. The counter lives as a member of `Window` so every helper call shares it.

For callgrind I want `--toggle-collect` on a single function that wraps the action and its settling. `Timed` is a template, so each lambda makes its own instantiation, and that instantiation may be inlined anyway. I am splitting the body into a member that takes `const std::function<void()>&` and is marked `[[gnu::noinline]]`. That gives one symbol, whose instruction count and call count are exactly the actions measured. The `std::function` call costs a little, but it sits inside the clock for every benchmark equally.

Fixing the iteration count means the benchmarks can no longer be registered with the `BENCHMARK` macros at static-init time, because the count comes from the command line. I am turning them into a registration function called after argument parsing and before `benchmark::Initialize`. It registers them in the same order they print now. The three per-action benchmarks share their arguments and units through a loop, and only they get the override. `BM_CoachFirstOpen` keeps its 3 iterations and `BM_OddsOnScreen` keeps its 10. My option is stripped from argv before the application object and Google Benchmark see it, probably so that neither trips over an unknown flag. The other arguments are compacted in order and argv is re-terminated with a null pointer. A missing option, or a value `atoi` cannot read, gives 0, which means "let Google Benchmark choose". If the option is repeated, the last value wins.

Edge cases: a click whose events keep reposting would make the wait unbounded. The shared helper's boolean return is what the window benchmark uses to flag that case, and here I ignore it. If it ever matters for the coach, it still needs a look. Fixed iterations also affect `BM_TurnActions`, whose `slowest_ms` then comes from a known number of actions, which is what I want under callgrind.

To verify, a test or manual check should confirm that `--iterations=N` is removed while the other flags reach Google Benchmark untouched, including `--benchmark_filter`. It should confirm the per-action benchmarks then report exactly N iterations, and that callgrind's call count for the noinline wrapper matches. It should also confirm the window benchmark still reports zero paints after the timed part, which shows the settling captures the whole repaint.